The GUI tests spell string literals three ways: QStringLiteral, QString::fromUtf8 and the short test helper u(), which a few lines already use. This happens even inside a single test, such as the reliability test's filter on "otra versión" or the notes test's folder names. The mix makes the tests harder to read, and long calls wrap across several lines for no reason. It also leaves readers unsure whether accented names like "García" or "sábado" are decoded the same way everywhere. I want every literal in these tests written one way, so the tests read uniformly. Test behaviour must not change.

Right now the reliability tests build their paths, typed text and expected messages mostly with QStringLiteral. Some literals that carry an accent, as in "direcciones/Todos/García" or "dias/SÁBADO, 17 de MARZO de 2007.txt", use QString::fromUtf8, while others, like "sábado" and "más", use QStringLiteral. The kToday constant also uses fromUtf8, though its text is plain ASCII. Here and there the same file already calls u(), for example when filtering the kept "otra versión" copy. The notes and window tests show the same three-way mix. Nothing is broken. The cost is noise: the test intent hides behind long constructor names, and clang-format splits calls like expectSavedOrTold or the QFile::link of /dev/zero over two or three lines.

The cause is history, not design. u() already exists in the test support code and is probably what fromUtf8 and QStringLiteral were both standing in for. So the fix is to use u() for every string literal in these tests and stop choosing per line. I prefer this to the other obvious route, standardising on QStringLiteral everywhere. That would keep the verbosity, and it would still leave fromUtf8 looking like the tool for accented text. The literals that contain "á", "é" or "ñ" are exactly where a reader wants to be sure of the decoding. One helper with one documented behaviour settles that. Before relying on it, I should check that u() decodes UTF-8 rather than Latin-1. Otherwise "García", "sábado" and "más" would silently become different file names and texts, and the tests would start comparing the wrong things.

A few spots need care. The hostile names include "a", a QChar(0) and then "b" joined together. The NUL must stay a separate QChar, because a char pointer passed to u() would stop at it, so only the two ASCII halves change. Calls chained onto the literal, like the notes pattern "notas/2006-1-1--%1-%2" with .arg or "5 de %1.txt" with the combo text, need u() to return a real QString, which it must if the existing filter call compiles. Concatenations such as "dias/" + kToday and caption + ".txt" keep working as QString additions. QString(300, 'n') and the QLatin1Char separator in the File2 listing are not literals of this kind, so I leave them alone. Comparisons against QString() and QStringList{} stay as they are too.

Once the names are shorter, several statements fit on one line again. The fifos list packs into three rows. The refused-save check folds lastMessage() onto the same line. Two of the expectSavedOrTold calls in the hostile-names test each lose one wrapped line. I let the formatter decide the new layout instead of hand-wrapping, so later edits stay stable.

The same sweep belongs in the window and notes tests, which mix the same forms. That covers "texto.txt", the unwritable-folder message, "Aceptar" in the QMessageBox check and kNowName in the notes fixture. Other test files probably need a look for stray QStringLiteral or fromUtf8 uses, so the rule really holds everywhere once this lands.

No new test is needed, because this is a pure spelling change. What pins it down is the existing suite passing unchanged. The checks that matter most are the ones with non-ASCII literals, such as the broken-link save on the Saturday page, the address card for García and the notes typed with "José". The full-disk test comparing "más" through cp1252 matters too. If decoding differed, those are the assertions that would fail. A final search of the test sources for QStringLiteral and QString::fromUtf8 should confirm that none remain.